When the tool's log goes to a pipe or socket and the program reading it ends, the tool keeps reading its standard input to the end anyway. Every further line is lost, and each loss adds an error line, so a long or endless input turns into a stream of failures that nobody reads. It should instead stop reading as soon as the reader is gone, as a filter killed by SIGPIPE would, and still report through its exit status that lines were lost. Separately, a log set up for longer lines (Maxlinelength) should get correspondingly longer pieces from the tool.

Today `read_input` loops on `ppoll` over standard input until end of input or a stop signal. The `LineSplitter` callback in `pipe_to_log` writes every line with `writelog`, whatever became of earlier writes. Once the log's reader has exited, each write fails, the lost count rises, and the loop goes on for as long as input keeps arriving. Nothing ends it early, because the library deliberately keeps the host alive instead of letting SIGPIPE kill it.

I want to detect the dead reader cheaply. Polling the log's descriptor before every line would add a system call per line for the common healthy case. So I only look after the lost count, read through `get_lostcount`, has moved since I last checked. When it has, I poll the descriptor for POLLOUT with a zero timeout and treat POLLERR or POLLHUP as "gone". A regular file that is merely full or over a size limit should not report a hangup, so those losses keep being counted line by line as before, and the tool keeps reading. The result goes into a flag owned by `pipe_to_log`. The callback captures it by reference and returns early once it is set, so pieces still buffered, and whatever `finish` flushes, are dropped silently. `read_input` takes a pointer to the flag and returns kExitOk at the top of its loop once the flag is set. The lost count checked after `finish` then probably drives the exit to kExitLost, which is what the comment promises; I still need to confirm that path.

The splitter also has to cut pieces to fit the log's own line length. I pass `log->get_maxlinelength()` minus `kPrefixRoom` as the piece length. That needs a `LineSplitter` constructor that accepts a length, and a prefix allowance small enough to stay below the 297 minimum.

A test should pipe the tool's log into a reader that exits after a byte. It should then check three things: the tool ends without consuming all of an unending input, it is not killed by SIGPIPE, and it exits with the lost status. A second test should set Maxlinelength high and check that long input lines arrive in pieces longer than the default allows.